The extension's error-message code relies on a private CPython helper to get type names. That helper is not part of the public API and may be hidden or removed in newer Python versions, which would break the build. The wrong-type and conversion error messages should keep working using only the public C API.

Right now `raise_expected` and the Exact and Subtype branches of `convert_args` format their TypeError messages with `_PyType_Name`. That function is private: it takes a type object and returns the part of its `tp_name` after the last dot. Nothing guarantees it stays exported. The same call shows up in other files too, in the krvec drawing wrapper and in the pickling installer. So the fix has to cover every use in the project, and I need to search for any I haven't hit yet. The plainest public replacement is to read `tp_name` directly. `PyType_GetName` exists, but only on newer Pythons. It returns a new reference, which would need decref and error handling inside code that is already on an error path. Copying the strip-after-the-dot logic into the project would just duplicate a private detail.

There is one visible side effect. For static types whose `tp_name` is dotted, the messages now show the module-qualified name instead of the short one. Builtins like `int` look the same as before. The `%.200s` truncation still bounds the length. The tests should check that a wrong-type argument still raises TypeError naming the argument and both types. Any tests that compare exact message text may need their expected strings updated.